A few lines in the Win32 device I/O code run past the project's line-length limit, so formatting checks flag them and they are hard to read in side-by-side review. They are the overlapped-result check in the read path and the `CreateFileW` call in `Win32DeviceIo::openForReadWrite`. They should be wrapped to fit the limit. Behaviour, flags and error handling must stay exactly as they are.

Two statements here are too long. In the read path, after `WaitForSingleObject` returns `WAIT_OBJECT_0`, one line calls `GetOverlappedResult` and, if that fails, returns a `DeviceReadResult` carrying `GetLastError()` and zero bytes. In `openForReadWrite`, the `CreateFileW` call puts path, access rights and share mode on one line and the remaining arguments on a second, and that first line is over the limit. Nothing is wrong with what either statement does. The only problem is width, and the same cleanup is probably being done in the status-query code and its test table.

I'll use plain line breaks and not restructure anything. For the read path, the early return moves onto its own indented line under the `if`. For `CreateFileW`, I'll break at argument boundaries so that access rights, share mode, security attributes, creation disposition, flags and template handle stay in the same order with the same values. The one thing to watch is that `FILE_FLAG_OVERLAPPED | FILE_ATTRIBUTE_NORMAL` and the share flags are carried over unchanged. The other branches, including the timeout path that computes `waitError`, need no edits. No new test is warranted. The existing device I/O and status tests should pass untouched, and the formatter check should report these lines as clean.